User-facing messages are scattered as separate one-off functions and constants, each with its own name and call shape. That makes it hard to see every message in one place, check that each has text, or add another language later. I want every message looked up by a key from a single catalog, with the English wording, and what each error reports, staying as it is today.

This file builds its errors by calling a dedicated function per message. The constructor throws WriteFailure with text::CannotAppend(path, strerror(errno)) when the open fails, and Refusal with text::RunsFileInUse(path) when flock returns EWOULDBLOCK. CutTo throws with text::CannotTruncate when ftruncate fails, and Append throws text::CannotAppend with the reason from WriteAll after trimming a partial line back to the old size. The plan is to route all of these through one keyed, language-tagged lookup, text::En<Tx::Key>(args...). Each call site names the message and the language, and the arguments pass through unchanged. I prefer this to keeping the free functions as thin wrappers. Wrappers would leave two ways to reach every message, and the catalog could never be checked as the single source.

The same switch applies in the other files. AwaitReader's StdoutFailed/ReaderGone are nested, so a keyed message is passed as an argument to another. Unexpected, once a constant joined with e.what(), becomes a zero-argument lookup. text::NoRuns in ReadReport is still called the old way, so it needs a look before the old functions are deleted. No control flow or errno handling here should move. A test should pin the exact rendered text for each key against today's strings, especially the in-use refusal and the append failure after a partial write.